The fuzz harness aborts whenever a job's temp spool file is not under the port's indocs folder. Spool files that have no name in the filesystem and are reached through the process's own descriptor path are legitimate. They should no longer count as a failure, while every other path stays checked.

After each fuzzed job, LLVMFuzzerTestOneInput resets the port: spoolFd goes to -1, ahead is reset, and kJobInProgress is cleared. It then aborts unless both NameTempFile and NamePrintFile begin with port.indocs. The spool side probably now opens an anonymous file when it can. Such a file has no directory entry, so NameTempFile holds a "/proc/self/fd/" path and the prefix check fires on a valid run, producing a false crash.

I am narrowing the exception rather than dropping the temp-file check. If NameTempFile begins with "/proc/self/fd/", only the indocs check for it is skipped. NamePrintFile still has to sit under indocs. The later removal of tempfilename is left as it is. Whether tempfilename is ever set for an unnamed spool still needs a look. A test should cover two things. An unnamed spool passes. A temp name outside indocs that does not begin with that prefix still aborts.